The rule for which hourly item holds the daily station pressure minimum is hard-coded inside the ten-day station pressure page. Mode "C" or "D" means item 27, and every other mode means item 26. Other pages and elements need the same mode-dependent answer. It should come from one shared place so the pages agree and a change to the mode rules is made once.

Right now a file-local helper, MinimumItem, checks whether the A-file mode string equals "C" or "D". It returns item 27 for those modes and 26 for all others. StationPressurePage passes t.AfileMode(1) to it to choose which AStationPressure item goes into MinimumColumn. The rule lives only here, so any other page that has to find a daily minimum either copies it or gets it wrong. It also says nothing about which element it applies to. I want the knowledge about where each mode keeps the minimum to sit in the frame-level ObservationModes module. The page then asks HourlyMinimumItem with ModeElement::StationPressure and the mode. Passing the element keeps the door open for rules that differ per element, which a single mode-only function would hide.

The behaviour for station pressure must not change: C and D give 27, everything else, including an empty or unknown mode, gives 26. I delete the local helper and include the new header. A test should pin exactly those mappings for StationPressure. Any other pages that still compute this on their own probably need a look.